The convert command misbehaves in scripts and pipelines. With no pictures named and empty or closed standard input, it quietly prints the built-in demo picture and succeeds. It should show that picture only at a terminal or when asked with --builtin, and otherwise fail and say there was nothing to convert. Folder output should make missing parent folders and refuse clashing file names before any work starts. Tiny pictures should be refused or explained, not turned silently into empty text. Several HTML pages written to one file should form one document. A closed reader should end the run quietly.

Today, when no pictures are named, RunConvertCommand asks StandardInputHoldsPicture() and falls back to the built-in picture when it says no. So a script whose search found nothing, or whose input came out empty, gets the demo art and exit 0. With -d, PrepareFolder makes a single mkdir and reports any error except EEXIST. A missing parent fails, and a path that already exists as a plain file is let through. Clashing names are caught only inside FolderWriter::Write, in the middle of the batch. By then some texts are written and the clashing picture's text is lost. When the reader goes away, EOutputGone prints a "standard output" failure line and the run exits with the plain failure code.

I'll make the choice of input plain. The built-in picture is used when options.Builtin is set or stdin is a terminal. Every other case reads StandardInputName, so an empty pipe fails in the decoder. In Convert I catch ENoInput on its own. A named picture keeps its own error text. The unnamed stdin case gets the fixed NothingToConvert message, and Write prints that failure without a picture prefix. The existing tests that relied on the built-in picture now have to pass --builtin.

For folders I walk the path one '/' at a time, starting the search at index 1 so that a leading slash does not try to make "". I accept EEXIST at every step, as mkdir -p does. EEXIST also hides "that exists but is a file", so afterwards I stat the folder and report ENOTDIR unless it is a directory. Clashing names I check up front in RefuseSharedNames, using FolderWriter::TargetFor, the same mapping Write uses. The later picture gets the failure line naming the target and the earlier picture, and the run exits with the usage code before anything is converted. The empty built-in name is shown as ''. FolderWriter then no longer needs its set of written targets.

At the picture's own size, with no columns given, I follow the window's behaviour. One row throws with OneRowFormat. Anything narrower than CellWidth or lower than CellHeight still gives the window's empty text, but with a warning. The warning says whether the picture is narrower, lower or smaller, and it is joined with "; " to any decoder warning already present. In a pipe, the empty output would otherwise say nothing. Scaled conversions skip this check, since the layout decides their size.

HTML sections used to go only to standard output. With -o and several pictures, each picture was written to the same file one after another, which is not a valid document. Batch now decides sections for any output that is not a folder. MakeWriter returns a PageFileWriter that collects the parts and writes the file in Finish. writeDocument goes through writer->WritePart, and Finish runs after the tail, under Guarded. When output is gone the program now ends quietly with ExitCode::ReaderGone; FailureOf elsewhere maps EOutputGone to that code too. I also refuse a --png path that names a terminal device, the way "-" is already refused when stdout is a terminal.

The tests should pin down several things. The built-in picture appears only with --builtin. A one-row picture in every format exits 1 at its own size and converts when scaled. The four sub-cell sizes give the window's text and the exact warning wording. -d new/sub/ makes both folders, and a path through a file reports "Not a directory". Each kind of name clash gives exit 2 and names the earlier picture, including "./black.bmp" against "black.bmp" and the same stem in .txt or .html. A closed pipe gives no message and the reader-gone status.